The depth interpolation run divides the grid into column stripes for worker threads. The number of stripes needs a clear rule. On a many-core machine, a dense survey's costly stripes should not leave the other cores idle: workers that finish cheap stripes should be able to take on more. On narrow grids, especially with many processors, no stripe may be empty or reversed, and every column must be computed exactly once. The tests for the stripe runner and smoothing must also follow the mask array's move into the depth code.

StripeBounds gives stripe t of ThreadsTasks a start of s*(t-1) and a stop of s*t-1, except the last stripe, which ends at the last column. If the stripe count is too large for the width, s probably becomes small enough that early stripes end before they start. So the count is bounded above by the width, not only by the processors. I plan a StripeCount(width, processors) next to StripeBounds. It wants 32 per logical processor, and treats 0 processors as 1 because a hardware query can report 0. It caps the result at width minus one and never returns less than 1. The arithmetic is done in 64 bits so 32 times a large processor count cannot overflow. Stripe count does not change the resulting grid, so oversubscribing only helps load balance.

Edge cases for the test: a width of 1 gives one stripe. Zero processors must not give zero stripes. A width of 37 with 2 processors is capped by the width, not the processors. A width of 840 with 2 processors should give exactly 64. For each case, the test walks every stripe and checks three things: xStart ≤ xStop, the column counts sum to the width, and the count is at least the smaller of width−1 and 32 × processors. That floor keeps narrow grids on big machines from collapsing to too few stripes.

The mask array now lives in depth rather than mapview, and TStripeJob's ShadowArray is a depth TBooleanArray. So the runner and smoothing tests here must construct depth::TMaskArray. The caller that picks the stripe count, probably in the project's run setup, still needs a look so that it uses the new function.